The load-test tool's final check on a database fails wrongly when the server is killed or crashes while the load runs. It demands that the number of stored results equal the number of uploads that got a 200 answer. An upload the server committed but never answered is then counted as a mismatch and the run exits with failure, even though nothing was lost or stored twice. The check should still catch missing or duplicated results, while tolerating uploads whose answer was lost. The printed summary should say how many uploads went unanswered.

Right now `run` spawns players that post uploads and count `Accepted` on a 200 response. After the runs, if a database path is given, the tool opens the store, compares `CountResults()` with `accepted` for strict equality, prints "MISMATCH" and returns 1 on any difference. That equality only holds if every upload the server stored also got its answer back. If the server dies after its commit but before it replies, the client sees no response or an error status. The row exists, but it is not counted, so the check fails on a run that behaved correctly.

My fix is to count those ambiguous uploads and turn the equality into a range. Each `TTally` gets an atomic `Unacknowledged` counter, and `run` adds it into an outer `unacknowledged` total next to `Report`. An upload counts as unacknowledged only when there is no response at all or the status is 500 or above. A 4xx is a definite refusal from the server, and counting it would loosen the bound for no reason. The check becomes stored >= accepted and stored <= accepted + unacknowledged. Every acknowledged upload must be present. Any extra rows must be explainable by lost answers.

I keep the repeat-post check and the `twice` failure exactly as they are. The duplicate guarantee still comes from the tenth-upload resend, so the range check does not need to cover it. The summary line now prints the unanswered count and says "once" to reflect the intent. A test should pin four cases: a clean run with no unanswered uploads still requires exact equality; a run where the server is killed mid-load passes when stored falls within the range; fewer stored than accepted still fails; and more stored than accepted plus unacknowledged still fails.